The comparison chart is always in English. Its title ("Varnell: write speed of N runs") and its curve labels ("name pass N") ignore the user's chosen language. Korean users should see both in Korean, and English users should still get the current wording.

CompareFigure builds the title by concatenating an English string with Runs.size(). Each pass curve gets the label Named.Name + " pass " + the pass number. Because these are literal English fragments stitched together, the chosen language never reaches them, unlike other strings that already go through Localized. Swapping in Korean text alone would break English output. I'm also rejecting simple concatenation because word order differs: Korean puts the count after the noun ("실행 {0}개") and the pass number before "회차". So I'll pass whole templates with positional placeholders to Localized and hand in the run count and the pass number as strings. The Korean template is the key, and the English translation probably lives in the catalogue.

The test should pin the Korean title and labels by default: "Varnell: 실행 2개의 쓰기 속도" and "before.json 1회차". Under an English language scope it should check that the old title, the "after.json pass 2" label and the x-axis title still come out. I still need to confirm the English catalogue entries exist for both new keys.